The browser, web view and main window UI tests get leak reports from the leak checker even though none of our code holds the memory. It belongs to the software OpenGL driver, which gets unloaded at exit. These false reports hide real leaks, so they need to stop appearing.

Today this test helper header only picks the Qt platform: `UseWindowPlatform` sets QT_QPA_PLATFORM to xcb when DISPLAY is set and to offscreen otherwise. Pages that draw through OpenGL load the Mesa GLX library and the swrast DRI driver. Both are unloaded when the last X connection that used them closes, at the latest at exit. Whatever they allocated then has no root left, so the leak checker counts it as leaked. Writing suppressions for every allocation site inside Mesa would be fragile. Pinning the libraries is simpler: `dlopen` with RTLD_NODELETE keeps them mapped for the life of the process, and RTLD_NOW resolves their symbols up front.

The swrast path is hardcoded for x86_64 Debian-style layouts. If a library is missing, `dlopen` just returns null and I ignore it, so other machines behave as before. The call has to run before any OpenGL use. I'll add it right after `UseWindowPlatform` in the setup of the browser module, web view and main window tests, which is before the QApplication exists. A useful check is that a leak-checked run of those suites no longer reports allocations made by the driver.